The setup object announces things nobody listens for, and stays silent about things that others need to know. After every incoming setup message it emits a generic "setup changed" signal. It also emits signals for calibration coefficients changing, for a reset to defaults, and for a delayed "get update info" after a file transfer, and probably none of these has a receiver. Yet a confirmed standby change is never announced. After a reset to defaults, alerts already raised keep their old identifiers. Every emitted signal should reach a real listener, standby confirmation should be announced, and a reset should refresh alert identifiers.

Today slotSystemSetupMessage starts with type at 0, fills it only for an ICM, and emits sigSetupChanged(type) after every message, so an IDM yields 0. handleCalibration and resetToDefault emit sigCalibrationCoefsChanged. resetToDefault also emits sigResetToDefaults. checkIfTransferFinished writes the update_available file, then uses a QTimer single shot after kTransferPollMs to call slotGetUpdateInfo, and that slot only re-emits sigGetUpdateInfo. I still need to search the connects to confirm, but these look like signals without receivers. The only use of sigSetupChanged I know of is a spy in the channel-commands test. confirmSystemStandby, by contrast, updates systemInStandby and RvN003Setup and then goes straight to sendIcm, so anything that follows standby, such as the standby-and-mute handling the main handler is gaining, has nothing to hook onto.

I would rather delete the dead signals than find consumers for them. A catch-all "something changed, here is the command number" invites loose coupling. Narrow signals for the events that matter are better. That means the type variable moves inside the ICM branch as a const, and the timer hop through slotGetUpdateInfo goes away. The remaining checkIfTransferFinished branch still rewrites the file and clears startUpdate. For reset, the effect a listener cares about is that alerts already raised should take the default identifiers. sigAlertIdChanged already exists for that purpose, so I reuse it in place of sigResetToDefaults rather than add yet another reset signal. It stays unconditional for every level and fires before the reboot at level 2, just as the old signal did.

sigStandbyConfirmed(standby) is new. I emit it after systemInStandby, standbyStateConfirmed and RvN003Setup are updated, so a listener that reads the setup back sees a consistent state. It also comes before sendIcm and before the wake-up-after-power-off branch runs. It fires on every confirmation, including one that repeats the current state, so listeners should be idempotent.

Other things have to change too. The header loses sigSetupChanged, sigCalibrationCoefsChanged, sigResetToDefaults, sigGetUpdateInfo and slotGetUpdateInfo, and gains the standby signal. The channel-commands test drops its spy. I need to check whether QTimer is still used in this file. Tests should pin down three things: a confirmation emits sigStandbyConfirmed once with the given value, a reset at any level emits sigAlertIdChanged, and, through the main handler's list of parts, no remaining declared signal goes unconnected.